Corrupt values in the stellar yield and lifetime tables are read without complaint today. A NaN or infinity in a yield, ejected mass, metallicity or lifetime, a negative ejected mass, or a lifetime that is not positive gets through startup, and the run later crashes or produces non-finite particle masses far from the cause. Such tables should stop the run while they are being read. The message should name the file, the dataset, the offending value and its first index, and the run should end with its own exit code. Net yields must still be allowed to be negative.

`read_yield_tables` and `read_type_ii_and_agb_data` read every dataset through `table_read_doubles`. That call already checks shapes: counts that do not match their datasets stop with code 102, which the existing `TablesThatDoNotMatchTheirCounts` test covers. The values themselves go unchecked. A NaN in `/Yields/SNII_Z0.0040/Yield` or a negative entry in an AGB `Ejected_mass` is copied into the tables and only shows up once enrichment runs. The lifetimes are probably turned into log10 right after reading, in the loop that follows, so a zero or negative entry would give a non-finite value there.

The fix belongs in the shared reader, not in scattered checks after each read. Every read should refuse non-finite values by default, because no interpolation can use them. Callers then ask for a stricter rule where the physics needs one: `TABLE_NON_NEGATIVE` for `Ejected_mass` and `TABLE_POSITIVE` for `Lifetimes`. `Yield` and `Total_Metals` keep only the finiteness check, since net yields can be negative. Putting the check in the reader also gives the messages one form. The cooling reader probably moves to the same `table_file` layer, and its tests already expect messages like "[ReadCoolingHeader()]: file … dataset '…' …". The stellar messages should then read "[read_yield_tables()]: file <path>: dataset '<name>' holds <value> at index (<i>, <j>); <rule>", and bad values get exit code 103, separate from the 102 used for shape problems.

Index order matters because the user fixes the file by that index. I report the multi-dimensional index in the dataset's own order, species before mass for yields and metallicity before mass for lifetimes, and I report the first bad element in storage order. Values print in their natural form: "nan", "inf", "-0.25", "0". The first-hit rule shows up in the lifetimes case: when the whole dataset is zero, the message must name (0, 0).

The test needs to corrupt one dataset in a copy of the tables without touching its shape. I add an `edit_doubles` helper. It opens the file read-write, reads the whole dataset as native doubles, applies a lambda, and writes it back. HDF5 converts if the stored type is float. The helper uses `ASSERT_GE` on the open calls, so a wrong dataset path fails the test loudly instead of quietly leaving the table unedited. Each case gets its own scratch copy via `setup` and `copy_of_tables`. The cases run in parallel through `run_drivers` with the "startup" driver.

The cases cover each rule and each file. There is a NaN in an SNII yield at flat index 4·8+2, expected as (4, 2), a NaN in SNII ejecta, one in the one-dimensional SNIa `Yield`, and one at the very first AGB yield element. I also add a negative AGB ejected mass, an all-zero lifetime table, a NaN lifetime at 2·14+5 expected as (2, 5), and an infinite metallicity in the SNII axis. The flat offsets assume the row widths of the shipped tables, so if those tables change, the expected indices must change with them. Before finishing I should check that the `Metallicities` read in `read_type_ii_and_agb_data` gets the finiteness check by default.

Each case asserts the full message, built from the copy path, the file name and the dataset. It also asserts exit code 103, which pins both the wording and the exit code. It also checks that neither output nor errors contain "signal". That pins the main promise: the run stops cleanly at reading and does not crash later.